The settings dialog's note about where the PostgreSQL password goes always names ".pgpass". On Windows the PostgreSQL client reads a different file, so Windows users are sent to the wrong place. The note should name the password file that applies on the user's own system.

Right now the note under the shared-server field in InventoryDialog::Settings is a fixed string naming ".pgpass". That is only right off Windows. On Windows the client reads %APPDATA%\postgresql\pgpass.conf, so anyone following the hint there creates a file nothing reads. The same fixed ".pgpass" also appears in ParseServerUri's error when a URI carries a password. I want one place that decides the name, and both the note and the error should use it.

I'll add a small PasswordFileName helper next to ParseServerUri. It picks the name with a compile-time _WIN32 check and returns it in the form a user would type, keeping %APPDATA% as it is rather than expanding it. The dialog then fills the name into its sentence with QString::arg, and the wording around it stays the same. I won't expand the environment variable, because the literal form is what PostgreSQL's documentation uses and it still reads correctly if the variable is unset. A test should check that the helper returns ".pgpass" off Windows. It should also check that the parse error for a URI with a password contains that same name.